On Windows the stack only runs the older server set: Apache.exe with PHP's php5apache.dll and the MySQL mysqld.exe. Someone who unpacks today's Windows zips (Apache 2.4 as Apache or Apache\bin, PHP 8 with php8apache2_4.dll, MariaDB with mariadbd.exe) cannot start it. The stack should tell, for each server separately, which generation is installed from the files that are there. It should write httpd.conf, php.ini and my.ini in the form that generation understands. A web server and PHP module that cannot work together should be refused with a message naming both files.

Today the Windows configuration assumes one fixed layout. The Linux side already writes Apache 2.4 rules: a preamble with ServerRoot and DefaultRuntimeDir, LoadModule lines for authz_core, mime, dir, setenvif and alias, Require-based access sections, and a 421 answer for other names. Those helpers sit in the Linux server_files, so Windows cannot use them. I am moving that logic into shared server_config code that branches on the detected generation. Platform hooks supply only what really differs: Debian's prefork MPM module, the module folder prefix, the mime.types path, and the ionCube loader lookup. On Linux the classic set simply does not exist.

Detection goes in a new server_set::Find(binDir), which returns a TServerSet holding a generation per server plus the relative executable names. The rules come from the files. With nothing present it falls back to the older names, so existing installs and the older tests keep working. Apache\Apache.exe wins over any httpd.exe, because the older names are checked first. Among the httpd.exe files, Apache\bin\httpd.exe is preferred to Apache\httpd.exe. For the database, mariadbd.exe means MariaDB, and a mysqld.exe alone is the older server. MariaDB's zip ships both files, so mysqld.exe cannot be the signal. PHP's generation follows from the web server that was chosen. Apache.exe takes php5apache.dll and Apache 2.4 takes php8apache2_4.dll. If the matching module is missing, Find throws EHiError naming the full paths of both the web server and the module that is there, so the user sees exactly what does not fit.

A per-server generation is the right level, rather than a single flag for the whole set. A user can upgrade the web server and PHP alone, and the test tree shows Apache 2.4 and PHP 8 found over a plain mysqld.exe. A single flag would either refuse that case or write MariaDB keys into the older server's my.ini.

The configuration itself has to change for the current set. httpd.conf gets the Linux build's lines, with the module paths under modules/ and the types file at conf/mime.types. php.ini gets mysqli.default_port alongside mysql.default_port. The ionCube zend_extension is written only when exactly one loader is present: with two loaders there is no telling which PHP version each one fits, so it is better to write none. my.ini for MariaDB gains default-storage-engine=Aria, character-set-server=utf8mb4, bind-address=127.0.0.1, and a pid-file path with forward slashes. For the classic set, none of the new keys may appear.

In this test file, LocalRequestLines currently finds the exact line "LoadModule rewrite_module mod_rewrite.so". On Windows under Apache 2.4 that line carries modules/, so the helper must match on the "LoadModule rewrite_module " prefix instead. Otherwise it silently returns an empty tail.

The tests should pin down the following. First, every detection step above, including that the refusal message contains both full paths, and both directions of the paired-module rule. Second, the exact text of httpd.conf for today's servers, line by line. Third, the php.ini keys for ports and ionCube, and that the zend_extension line disappears once a second loader exists. Fourth, the MariaDB my.ini keys. Finally, the existing classic test should also assert that its my.ini has no default-storage-engine and its php.ini has no mysqli. keys.